Devices whose type codes are 21 and 224 are not recognised by the core factory. The table that maps device type codes to core constructors has no entry for either, so these devices can't get a working core: one is a HID multi-card device, the other a HID FIDO device. Both type codes should resolve to their matching HID cores so the devices can be opened and used like the other supported hardware.

The factory keeps a static initializer_list, kCoreRows. Each row pairs a numeric type code with a make function and a small options block. Type 20 maps to SerialMOCFPModuleCore and type 22 to FPDiskType1Core, with nothing between them. Type 223 maps to WBFMOCFPModuleCore and 225 to WBFMOCDataFPModuleCore, with nothing between them either. So codes 21 and 224 have no row, and lookups for these devices probably fall through to whatever the not-found path does. The core classes HIDMultiCardCore and HIDFidoCore are expected to exist with a static make that has the same signature as the others. I still need to confirm that, and that their headers sit under COSAPI/Factory/Cores.

The fix is to include the two headers in alphabetical order and add one row for each code. Each row goes in numeric order, matching how the table is laid out. Neither device needs channel flags or tuning values, so both get an empty options block, as HIDEWalletCore and USBYelvanCore do. I don't want to reuse another HID core for these codes, because their protocol handling probably differs. The lookup may also assume the table is sorted or that codes are unique, so I must not duplicate 21 or 224. A test should resolve codes 21 and 224 to the correct core types and check that 20, 22, 223 and 225 still resolve as before.